Converting a batch of files is slow because the main window converts them strictly one after another, even on machines with many cores. Users want to convert several files at once, with the number set on the General page of the Options dialog and stored with the other settings. When nothing is stored, or the stored value is out of range, it should default to the processor count. Setting it to 1 should keep today's one-at-a-time behaviour.

Right now CMainWindow::ConvertRows always hands the whole batch to m_driver.ConvertFiles, which works through the files one at a time. No setting controls this and the options sheet has nothing for it. I plan a SimultaneousConversions setting with range 1..16. The default is std::thread::hardware_concurrency clamped into that range, since it can return 0. Load validation and the page both go through one helper that swaps any out-of-range value for that default. That way 0, 17 and negative numbers all behave the same, and a stale file cannot put the spin box in a state it can't show.

The control is a QSpinBox on the general (output) page. On OK, Validate has to call interpretText before it reads the value. Otherwise a number the user typed but never committed is lost. When converting, I cap the number of workers at the number of files, so rows never sit idle. For one worker I keep the existing driver path and don't build a second route. Closing the window during a parallel run is a new edge case. closeEvent should cancel the run and close once it has ended, instead of only ignoring the close. The window test fixture should pin the value to 1, because the test doubles reach into the window from their own routines and that only works on the window's thread.

The options-sheet test should go through each case: a stored 4 and 1 shown as-is; nothing stored, 0 and 17 shown as the default. For each, it checks the spin range is 1..16, types 3, clicks OK, and confirms that both the in-memory settings and the store hold 3. The settings tests should gain the new key, the extra count, and the validation cases.